The tests that write to and read from the registry directly use a small helper that lives with the settings tests. Now the registry tests, the remote store tests and the catalogue tests all need that same raw access. They should share one general test helper with one name everywhere, not a settings-only one, so that every suite checks stored values in the same way.

This catalogue test includes SettingsTestRegistry.h and calls testreg::GetDword, testreg::GetString and testreg::SetDword. It uses them to confirm that every catalogue row lands at its own path, and that a value written straight to the Key Check path shows up through ZarnSettings::KeyCheck.Load. The helper is being made general: TestRegistry.h with its functions under ztest::reg. The old header name and namespace will stop resolving, so every caller has to move together. That means this file, the settings store tests and the remote store tests. Those other two also include it, and the remote test already reads through it as well, to check which keys the store writes.

I rename the calls and leave the logic alone. The functions keep the same shape: a bool result, an output parameter followed by a full path with the hive prefix, and SetString's trailing flag. I don't wrap the old names in a shim, because that would leave two names for one helper. What the test pins down stays the same. Each DWORD or string row reads back from the registry at e.path with the value just set, and from its object through Load or Reload. A raw SetDword of 7 comes back through KeyCheck.Load(64). A build check then shows whether any file still uses the old include.